On a TabControl, pressing a key that the tab row does not use, such as F5, should raise the control's KeyDown event exactly once. This should hold both for the user's keys and for keys sent from a test or program. Scripts count on one event per keystroke. Today that count is not reliable.

The tab control is built from a tab bar (bar_) inside a box (box_), and clientWidget returns the box. When QTabBar ignores a key, Qt passes it up to the parent widgets. Control::filterEvent watches more than one of these widgets and sends every KeyPress to form_->controlKeyPress. So a key the bar leaves unused probably reaches KeyDown once from the bar and again from the box. Programmatic keys are a second problem: keyTarget sends them to c->focusWidget(), which for this control is probably not the bar. Those keys then take a different path from the user's.

I'll make the bar the tab control's focus widget. I'll make keyTarget prefer QApplication::focusWidget() whenever that widget belongs to the control, so test keys follow the user's path. In filterEvent, a watched widget that is an ancestor of the focused widget, where the focus belongs to the same control, returns false for key press and release. Its events already ran on the child. Dropping the parent filter entirely would break controls whose focus sits on the parent itself, so the check is limited to that ancestor case. The test presses F5 on the tab and expects exactly one KeyDown.